Opening and saving documents goes through a bare file name prompt rather than the program's real file dialog. That dialog should be used instead, so users get the filtered, folder-aware chooser they expect. The reader-hook test that drops a disabled command should then expect that no file dialog appears, not that no file-name prompt appears.

In ACommandTheRoutingDisablesIsDropped the test registers an answer for kFileNamePromptTemplate that posts IDCANCEL to the dialog. It then posts ID_TEMPLATE_COLLECTION and checks that the registered answer is still pending, which means no prompt was opened. The application now asks for names through CFileOpenSaveDlg rather than PromptFileName, so the file-name-prompt header is dropped in the fixture and in the application, and the old template probably no longer matters. If the test stays waiting on that template, it would pass even if the real file dialog did appear.

I'll use the fixture's new CancelFileDialog. It registers an answer for platform::kFileChooserTemplate that presses Escape, the same way other tests now leave that dialog. The test keeps its pendingAnswers comparison, so it still proves the command reaches no handler. It now watches the right dialog, and I update the comment to say "no file dialog is shown".